Moving or editing things on the stage feels sluggish once a show has many slices. Every time a focal reports a change, the focal's item clips the outline of every covered slice again, even when neither the focal nor those slices moved. Unchanged reports should leave the existing button outlines alone and re-clip only what actually moved. Coverage must still follow every real change: slice moves, reshapes, and a change of composition size.

Right now onFocalChange gets the focal's shape, transform and stage offset, then walks every screen's slices. For each covered slice it looks up the button with buttonFor, a linear scan comparing component ID strings, and rebuilds its clipped outline from scratch. Every focal item hears every focal's change, so the ID check runs on all of them. Clipping paths is the costly part, and most reports change nothing the clip depends on. So I'll remember what the clip was made from. On the focal's side that is the shape, the item transform, rotation plus pendingRotation, the position, and the offset derived from the composition size, kept together as one comparable placement. On the slice's side, per uid, it is the slice's transform and shape. If the placement differs, all cached clips are dropped. Otherwise a button is re-clipped only when its own slice's entry differs or is missing.

I'll replace buttonFor with a uid-to-button map built once per report. The slices are gathered sorted by uid, and for a repeated uid the last one comes first, matching what the old scan picked. The cache must stay in step with the buttons: removeButtonsNotIn erases the uid it drops, and both early exits that clear the buttons clear the cache as well. A test should check that coverage still follows a slice moving under the focal, a slice growing past it, and a taller composition shifting the focal. That last case fails if the offset is left out of the placement.